Several sources and tests are not laid out the way the project's formatter would lay them out. In the UTF-16 hex string test table, the trailing comments are misaligned. I want the code brought into consistent formatting with no change in behaviour, so formatting checks and future diffs stay clean.

In the Utf16HexStrings case table, the comments after three of the shorter entries are pushed several columns past the comment on the longest entry, the overlong and lone surrogate row. So the column does not line up. I only realign them to the longest row. The strings and expected hex values stay exactly as they are, so the test still checks the same cases: BMP, ASCII plus euro, a surrogate pair, cut-short input and overlong or lone surrogate input.

The same cleanup touches other places. A couple of expressions read badly once formatted. One is the nested ternary that picks the sequence length in NextCodePoint. Another is the duplicated font dictionary literal in WritePage. I rewrite both into plainer statements with the same results, rather than fight the formatter. I still need to confirm that kWideFont spells the same font name the old literal had. Long test expressions are only rewrapped. No test changes meaning, so the existing expectations should pass unchanged.